The probe module used in host tests can only switch process functions and count operations. It cannot exercise several host requests that we need covered: putting the instance to sleep, announcing a streaming status on an output pin at the current sample clock, and walking the host's list of clones. It also writes its marker values into pin 0's buffer whatever that pin's direction is, which is wrong for an input pin. The probe should offer these as operations a test can run. It should also write markers only when pin 0 is an output, so tests can rely on the buffer they read.

Right now the probe's constructor fills in function pointers on the shared Probe struct, switchToSecondProcess and countOperation. A test passes these as type-17 run-operation events, and the module calls them with itself as the object. That pattern is the obvious place to add the new capabilities. Each new one is another captureless lambda that casts the void pointer back through RMModule_base. It then does one host-facing thing: callHost(hostSleep), or pin(0).transmitStatus(sampleClock(), pinStreaming). The clone walk starts with hostFirstClone and then calls hostNextClone on each clone's own base object, found through fromRecord. I am not adding virtual hooks on the base class, because the operations only need to exist for tests. Keeping them as plain function pointers on the probe matches what is already there. The Probe struct needs a small fixed array of ModuleRecord pointers and a count, and the walk has to reset that count before it starts.

The clone walk has edge cases. The host may return no first clone, so the loop must handle a null pointer. A faulty host could also hand back a cycle, so the walk stops at eight entries, which is the capacity of the array. Each next pointer starts as null before the call, so a host that ignores the request ends the walk instead of leaving a garbage pointer behind.

For fill, the current check only asks whether pin 0 exists and is audio. I am adding a check that the probe's description for pin 0 has direction dirOutput, and I skip that check when no probe is attached. Existing tests that declare a plain audio "out" pin will then need to declare it as an output; a small helper for that keeps them readable. Tests should confirm that the sleep request marks the instance asleep and that the announcement arrives at the current clock. They should also check that the clone walk records the clones in order, and that an input pin 0 stays untouched.